When a second instance starts, its arguments have to reach the running instance and be acted on exactly as if they had been given to it. Today nothing guarantees that: how the arguments are joined into text, and which options the running instance then accepts, are not pinned down. An argument containing a blank, such as a link with a space, may be split apart and misread. Forwarded run/show requests should work reliably.

ParseForwarded takes one string. It first offers the text to urlCommands.Dispatch, then builds its own "Allowed options" table to parse the rest. There is no single place that turns a second instance's argument vector into that string. Joining the arguments with plain blanks would break "pelmo://runapp/?id=9&x=a b" into two tokens. The forwarded table also probably repeats the install/runapp/uninstall/app entries by hand, so the two tables can drift. I pull those four options into AddAppOptions and the runapp/app/uninstall precedence into TakeAppOptions, so Parse and ParseForwarded share them. I also add a static ForwardedText. It drops args[0] and joins the rest with blanks, quoting each one through platform::quote_argument, which gives the same Windows-style quoting the rest of the platform code uses.

The test should round-trip real argument vectors through ForwardedText and ParseForwarded. It checks that "--runapp 7" gives kRunApp with id 7, and that an app link gives kShowApp with id 8. A runapp link with a blank still yields id 9 even after an unrelated "--guest". A bare program name leaves command 0 and appId 0x7FFFFFFF. A separate check pins the exact text: "a b" becomes quoted and "c" stays bare.